Showing a large JPEG whose Exif orientation turns it a quarter (orientations 5 to 8) at a reduced size is much heavier than showing the same picture upright. The first upright row needs every stored row, so the whole full-size picture is decoded and turned in memory before any reduction can start. When the loader does not keep the source (it streams it, or asks the reader for a reduced decode), that buffer is pure waste. Such pictures should load with about the memory and speed of unturned ones, with the same result, progress and stop behaviour.

Today the JPEG reader handles a transposing orientation by handing over every row with the first NextLine call. The later calls only count. For the box path this means the whole upright picture has to exist before the first reduced row, even when the loader streams the source or works from a reduced decode and will never keep it. The cause is the quarter turn itself: upright row 0 is made from one column of every stored row. So nothing can be streamed in upright order.

My plan is to reduce in stored coordinates instead. If the display is dw by displayHeight_ upright, the stored rows can be box-reduced to displayHeight_ by dw, and only that small buffer is turned into the display. I limit this to downscale loads where the source is streamed or reduced and both display sides are positive. When the source is kept, the full upright buffer exists anyway, so nothing is gained, and the existing path stays. The reader opts in through a new virtual, DeliverStoredRows. The base version returns 1, so readers that cannot do this behave as before. The JPEG reader agrees only before its first row (lineCounter still -1) and only for a transposing orientation. It then sets allRowsAtOnce false, so the streamed decision that follows picks the row-by-row route. When the source is not streamed, the stored rows land in the source buffer. Stored and upright strides pad differently, so I check that the stored stride times the stored height still fits in sourceBytes, and skip the request if it does not. Whenever the reader says 1, turn_ returns to as-stored and the job stays untouched. Otherwise the job's source sides and stride swap to the stored shape, its display sides become displayHeight_ by dw, and rgbOrder comes from the reader.

RunPath sends downscale with a non-1 turn_ to a separate routine. It allocates the stored-shape buffer with nothrow and reports outOfMemory instead of throwing. For 4-byte pixels the buffer is zeroed, because the fourth byte is copied too and must read 0, as in a cleared display. It then runs RunBoxPath on a copy of the job pointed at that buffer, and passes outOfMemory back.

Progress and stopping need care. During the stored pass there are no upright rows to show, so posting progress from the usual hook would report wrong rows. I give that pass a small hook that only answers StopHonouredBeforeRows(): it ends only for a stop that needs no share of the picture done. After the turn with PlaceTransposedRows, I call AfterRow for each upright row up to displayHeight_, breaking as it asks. The display then sees the rows the way the plain box path reports them. A stop or out-of-memory during the stored pass returns before the turn.

What probably still needs a look is how a coarse second pass (NextPass) interacts with storedRows_. turn_ is a member set once per load, and the reader resets storedRows_ in OpenFile. The upscale and direct paths are untouched, since they take the rows as declared.

Tests should cover orientations 5 to 8 loaded small with a streamed source and with a reduced decode, and check that the displayed pixels match the all-at-once path. They should cover the unstreamed case where the stored stride does not fit and the old behaviour is kept, and a reader keeping the base DeliverStoredRows. For 4-byte output the fourth byte should be 0. An early stop should leave no rows reported, and out-of-memory should be flagged on the job, not thrown.